The screen code keeps its drawing layers, portraits, thumbnails, sensors and present counter as program-wide globals. Every window and every test therefore shares one set of screens. The game-flow tests drive a real window, but they check layers and counters that belong to nobody in particular, so a pass does not show that the window drew what it should. Each window should own its screens, and the game tests that run with a window should read back that window's own backdrop, sensors, present count and portraits. Tests without a window should keep working as before.

The screen code is moving from globals to a per-owner screens value. Operations such as `LoadBackdrop`, `Present`, `PresentCount`, `HighlightRect` and `RestoreRect` now take that value as their first argument. The former globals (`BaseLayer`, `Portraits`, the thumbnails, the dimmed portraits, the sensor registry) become its members. Windowless tests get a shared test screens value, plus shims under the old names that forward to it. Those shims are what make this fixture wrong. `GameFlow` drives a real paint box through `form_`, so the board title, the sensors and the portraits are drawn on the window's screens. The bare `LoadBackdrop()`, `BaseLayer`, `SensorRegistry`, `PresentCount()` and `Portraits[k]` would quietly resolve to the test screens, which this game never touches.

In `BoardTitleReads` I load the backdrop into the window's screens and draw the expected strip on that screens' base layer. I bind `Screens().BaseLayer` to a local reference first so the blend, the text and the pixel loop all use the same layer without repeating the lookup. The comparison stays against `Screen()`, the presented picture. The title test now reads the sensor count from `Screens().Sensors`. It compares `PresentCount(Screens())` before and after the right click, the middle click and the moves. The opponent-view test compares against `Screens().Portraits[k]`.

I considered pointing the test screens at the window's screens, or having the window adopt the test screens. Either would keep one shared value, and keeping one shared value is exactly what this work removes. Asking the fixture for its window's screens explicitly is clearer. I still need to make sure the `Screens()` accessor on the fixture returns the form's screens and not the test ones.

Here is the edge case that worries me. A mixed-up check is not loud. If the title test compared the test screens' present count, the count would simply never move, and the "nothing changes" assertion would pass for the wrong reason. A zero sensor count is likewise trivially true on an idle screens. So after the change the tests should hold against the window's own state. The title has no sensors and is not presented again on ignored input. The board title strip matches pixel for pixel. The viewed portrait equals the window's loaded portrait at the sampled points. I should also look over the remaining tests in this fixture for other bare shim names.